The shell-link tests build each link's file name by appending a narrow std::string to a path. On Windows, a narrow string is read in the active code page rather than as UTF-8, so any case name outside ASCII can become a different or garbled file name. Link file names should be read as UTF-8 everywhere, matching how the rest of the project handles text.

In both loops of ALinkHoldsItsTargetAndWorkingDirectory, the link file is `dir.path() / (std::string(c.name) + ".lnk")`. The test's own strings are UTF-8, but std::filesystem converts a narrow string using the native narrow encoding, which on Windows is the ANSI code page. For pure-ASCII names the result is the same. For any other name, the `.lnk` would land under a mangled name, or the conversion could fail, and the test would no longer pin down what it claims. The program path already uses a wide literal (`L"app.exe"`), so only these name joins are exposed.

I'll wrap the joined string in `platform::pathFromUtf8` from `platform/path_style.h` instead of reaching for `fs::u8path` or a local conversion. That keeps the test aligned with the same UTF-8 handling being applied to path joins in other tests and in production code. Both loops need the include and the same treatment. Since ASCII names behave exactly as before, existing cases should pass unchanged. The saved link should still be found by readLink and lnkinfo under the expected file name.